Saving a priority searcher's pending subtrees is a hot path. Waiting records are now written anew whenever a point in their page searches, so this save runs often. It grows the output one word at a time per heap entry. It should write the same words with less per-entry overhead.

Today the save routine walks `subtree_heap_.entries()`. For each entry it calls `put_words` for the key and then `push_back`s `payload.start`. That means repeated size checks and possible reallocations inside a loop over every pending subtree. With records now grouped into small pages that are rewritten whenever one of their points searches, this cost is paid more often. Since the entry count is known up front, I resize `out` once by `entries.size() * entry_words`. Then I fill it through a raw pointer: I `memcpy` the key's bytes and put the start at offset `words_of<T>`. I need `<cstring>` for `memcpy`.

The encoding has to stay exactly what `put_words` produced, because restore reads it back. I still need to confirm two things. First, that `put_words` copies the key's bytes in the same order. Second, that `entry_words` equals `words_of<T>` plus one. If `sizeof(T)` is not a whole number of words, the tail words are zeroed by `resize`, so they are not left unset. An empty heap resizes by zero and writes nothing. A test should check that save followed by restore round-trips for each key type, and that the saved words are unchanged from before.